Several connection-monitor sources no longer match what the project's formatter produces. The `connection_monitor_loop` declaration and definition wrap earlier than needed, one table entry in the connectivity tests is split across two lines, and the monitor-loop call in the stop test is laid out by hand. I want these files to match formatter output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a layout-only change. Today the header and the implementation break the `connection_monitor_loop` signature after `monitor`, leaving `api_base_url` on the second line. Both have room to take `std::string api_base_url` on the first line, with `on_changed` and `options` wrapping to the next. I keep the default `options = {}` in the header only, as now. The overload that takes `const config::AppConfig&` already fits as it is, so I leave it alone. In the tests, the "config 400 with sso true" row currently wraps its expected result onto a second line even though it fits on one like its neighbours. The call in `StoppingInterruptsTheSleep` is aligned under the open parenthesis around a lambda argument, and the formatter prefers that call broken right after the parenthesis with the arguments indented on their own lines.

I am not touching any tokens, defaults, test data or expectations, and I am not hand-tuning the layout. Running the formatter on these files is the simplest way to keep them in step with it. Other files may show the same drift and probably need the same treatment. No new test is needed. The existing connectivity tests, including the stop-interrupt one, should pass unchanged, and a clean build shows the declaration and definition still agree.